Videos recorded on phones come out sideways or upside down after transcoding. The file stores the camera's picture together with a display turn, and we ignore the turn. Decoded video should be turned upright once per input stream, so that every output, the preview and the hooks all see the picture the right way up.

Today HandleDecodedFrame passes a video frame to PreProcess with only the frame and ist.pts. PreProcess counts the frame, deinterlaces it if asked, then runs the hooks and plugins on a copy. Nothing looks at a stream's display rotation, so a phone clip with a 90, 180 or 270 degree turn keeps the stored orientation all the way through. To fix it per stream, PreProcess needs the TInputStream itself, not just its pts. I change the signature to take ist and read the pts from it. The one call site in HandleDecodedFrame changes with it.

The turn belongs in PreProcess and not in each output's encode path. That way it happens once, and every output, the preview and the hooks all get the upright picture. It runs after deinterlacing, because deinterlacing works on the lines of the stored picture. A small transpose/flip filter graph per stream, kept on the stream as ist.turner, does the turning in the frame's own pixel format. If the turner returns nullptr, that is a hard Fail and not a log line, since a half-turned stream would be worse than stopping. The stream setup that reads the rotation and creates the turner, and any width/height swap on the outputs, still need a look. Tests should check that 90 and 270 degrees swap the dimensions, that 180 keeps them, and that a stream with no rotation is left untouched.